The results list has no visible keyboard focus indicator. A keyboard user who tabs into it or moves through it with the arrow keys cannot see which card header is current. On arriving by Tab, nothing is current at all. The current row should carry a keyboard focus ring, consistent with the rest of the app's controls. Tabbing in should land on the first card.

Today ResultsList sets up its viewport and palette but does nothing about keyboard focus. The delegate paints the cards, so a generic focus frame drawn around the whole widget would be wrong here. The ring belongs on the current row. I'll register the list with the app's focus-ring helper in two ways, the same way the uninstaller list does. It is marked as drawing its own ring, and key presses in it count as keyboard movement. The delegate can then check State_HasFocus together with the helper's "from keyboard" test. That delegate painting probably still needs to be done or checked in the results delegate.

The second gap is focus arriving by Tab when currentIndex() is invalid. With no current row, the ring has nothing to sit on. So I'm overriding focusInEvent to make the first row (index 0, 0) current, but only when the model has rows. I then defer to QTreeView::focusInEvent, and the header needs the override declared. An empty model has to stay untouched. A test should check that focus on a non-empty list makes row 0 current. It should also check that an existing current row is kept and that an empty list doesn't crash.